Formulas with error constants, such as =IF(A1>5,#DIV/0!,#NULL!), read from a LibreOffice workbook do not print correctly today. LibreOffice hands those constants over as tokens without their value, so the printed formula is missing them. The formula listing should give back the same text the built-in engine would show, error constants included.

When printCell takes a cell's formula tokens from LibreOffice, an error constant arrives as a push token with no value. The printer has nothing to put in its place, so the error is missing from the printed formula. The cell's own formula text, from XCell::getFormula, still contains the constants. I can scan that text for them in order and place them back into the empty pushes. I only do this when hasValuelessConstant says such a push is present. If the count does not match, withErrorConstants leaves the tokens as they are. Patching the printer alone cannot work, because the value is missing from the tokens themselves.

The header gets a declaration for the scanner, errorConstants, which takes LibreOffice's own notation, with ";" as the separator. The scanner must skip text inside double quotes and inside single-quoted sheet names, and it must handle doubled quotes there. It must also leave out the #REF! of deleted references such as $#REF!#REF! or $Sheet1.#REF!. A test should pin down the order of the constants, that these references are left out, and that a quoted "#N/A" is not counted. The desktop fixture also gets a cell using #DIV/0! and #NULL!. Its .xls variant expects =NA(), because LibreOffice's .xls export writes those constants that way.